Over a serial line the GM probe's clock codes (T, TW, Tw) currently return as soon as the request is sent and read once, just like a panel feed. A probe may need a pause after its clock has been written, and the next request can reach it too early. These codes should keep the line quiet for the whole standard answer time-out. They should then end with the usual "no answer" result line and leave the caller's Answer unchanged. Panel feeds should still be read once with no waiting. The test must check this without spending real seconds.

Today the serial path treats the feed code and the unanswered clock codes the same way: one read, no wait. The existing test pins that down by setting AnswerTimeout to ten minutes and checking that FEED_TEST and T_TEST both come back anyway. T_TEST is expected to return "T". That has to change for the clock codes. After a probe's clock is written, the next thing sent on the line must not follow straight away, so those codes need to sit out the standard time-out before the no-answer result ends them. The feed keeps its read-once behaviour. The UDP test "NoAnswerCodesReturnAfterSending" still expects "T" straight after sending, and I am not touching that path.

The tricky part is testing a real wait. With a time-out of a few seconds and three clock codes, the real monotonic clock would make the test slow and timing-sensitive. The station already takes its Clock from outside, so I give the test its own clock whose MonotonicMs moves only when the event loop runs. A zero-interval QTimer adds a fixed 20 ms step on every pass. Any wait that spins the event loop then finishes after a bounded number of passes, and the clock reading shows how long the transaction waited in the station's own time. This relies on the wait actually pumping the event loop. I should confirm that in the serial wait code, because otherwise the clock never moves and the test hangs.

CommStation currently always builds the Station on its own real clock. It needs a second constructor that accepts a Clock pointer and falls back to the built-in clock when given null. The default constructor keeps its behaviour by delegating with nullptr.

For the test, the time-out is 4000 ms and the cases are FEED_TEST, which does not wait, and T, TW and Tw, which do. Every call passes "kept" and expects "kept" back, so Answer is untouched on the serial no-answer path. For the waiting codes, the measured time must be at least the time-out and below a 10000 ms ceiling. The ceiling catches a wait that runs on or ends only through some other mechanism. LastResultLine must equal "A: 5" followed by the CP1250-encoded text "Příkaz 'T' je bez odpovědi !" and CRLF. That needs the cp1250 header for Encode. The test expects the same line for all three clock codes. For the feed, the wait must stay below the time-out.

After each case I call waitForRequests on the pty server with a count that goes up by one per case. That proves each request really went out on the line, so a code that skips sending cannot pass by returning early. SCOPED_TRACE with the code names which case failed.